Each GUI and UDP test file carries its own copy of the same helpers: a byte-vector alias, a loopback UDP peer, a bounded wait that keeps the event loop running, a struct for logged lines with its own printer, gtest printers for Qt types, and its own main() that creates the QApplication. These copies have already drifted apart in naming, timeouts and error handling. I want the window tests to use the shared test support like the other suites, with one definition of each helper. The tests should keep checking exactly what they check now.

Today the window test file defines its own `Octets` alias. It also defines a `Line` struct holding a `bvll::TColor` and a string, with defaulted equality and an `operator<<` that prints the RGB values and the text. Its `Peer` comes from the window helper header and exposes a public `port` data member. The file ends with its own `main()`, which builds a `QApplication`, initialises gtest and runs the tests. The UDP test file has a near-identical `TestSocket` and its own `waitUntil`, and the stored-log test has its own `PrintTo` for `QColor` and its own `main()`. So the same ideas exist three or four times in slightly different shapes. The window helper's `Peer` throws on socket errors, while `TestSocket` uses `EXPECT`s and the two use different receive timeouts.

The window file is my part of folding these into the shared support. I switch `Octets` to `testsupport::Octets`. I make `Line` an alias of `testsupport::LoggedLine` rather than deleting it. The many assertions that build `Line{colour, text}` and compare vectors of them then stay as they are. That only works if `LoggedLine` keeps the same field order (colour, then text), has equality and prints readably. I still need to check that in the shared header before relying on it.

The peer changes shape. The window helper's `Peer` becomes a thin subclass of `testsupport::LoopbackPeer` and overrides only `receive`, so that it pumps the event loop while waiting. That matters because a send from the window may sit in the loop waiting for its lookup. The port is now reached through the base's `port()` accessor instead of a field. Every use in this file has to follow: the fixture constructor that fills `IP1_port`, the marker send in the fixture, both formats in the port-field test, and the bind-failure test, which builds the form on the holder's port, formats it into the expected warning text, and aims requests at a second peer. `receive` now takes `std::chrono::milliseconds` rather than an `int`. The calls here rely on the default, but I should grep for any that pass a bare number. `LoopbackPeer::sendTo` now takes `const Octets &` and returns a bool. That matches how the marker is sent, so nothing here needs to care about the return value.

Dropping `main()` assumes the test target links a shared gtest main that creates a `QApplication`, not just a `QCoreApplication`, since these tests show real widgets and message boxes. I need to confirm the build wires that in for this target, or every test will crash or fail to link. The stored-log test loses its `main()` the same way, so both depend on the same entry point.

The window helper header no longer includes `<arpa/inet.h>` and `<netinet/in.h>`. This file probably uses socket-level names from them somewhere, so I include them directly rather than lean on transitive includes. I also pull in the shared logged-line header. The `PrintTo` for `QString` leaves the helper header too, so readable string failures must come from the shared Qt support. Otherwise gtest falls back to printing bytes.

For checking, no test's expectations should change. The existing suite passing under the shared main is the real pin. In particular, the port-field test should still show that a port above 0xFFFF is truncated to its low sixteen bits and that hex input works. The bind-failure test should still see exactly one warning, with the holder's port number in its text.